When a lot of serial data arrives at once, the window takes all of it in one go on the UI thread. While that happens it stops responding: clicks are lost and the window manager may flag the app as hung. Incoming data should be handled in portions, so the UI stays responsive during heavy traffic without dropping or reordering bytes.

Today the base `takeReceived()` reads with `INT_MAX`, and the Qt component swaps out its whole `taken_` list. So `Links::onSerialData` delivers everything received in a single call on the window's thread, however large the backlog is. I'll give `takeReceived` an optional byte limit that defaults to `SIZE_MAX`, so existing callers behave as before. The base version clamps the limit to `INT_MAX` before calling `read`. Limiting the count, rather than time-slicing inside `deliver`, keeps the slicing down at the component, which already knows how reads are split. A read may straddle the limit. In that case I cut it, and both pieces keep the read's tick and stamped flag, so the timestamps stay correct.

Callers also need to know whether anything is left over, so I'll add a `waiting()` query. The base returns 0; the Qt component returns `unread()`. `Links` then schedules one zero-delay turn, guarded by a new flag so turns don't pile up, and checks `connected()` before taking the next slice. The 80% buffer report is only cleared once `unread()` falls below 80% of the buffer. I'll also lower the reader's default bound to 16 MiB. Tests should cover: a limit that falls mid-read, with the remainder and its tick preserved; a limit larger than everything received; and repeated slices that reproduce the original bytes exactly, in order.